When the uninstaller runs without the silent flag, the copy ignores that and removes everything without asking. An interactive run should show the uninstall window and let the user cancel. A cancelled run must leave the installation untouched and still clean up its own temporary copy.

Today RunAsCopy discards its silent parameter. It opens the program folder, runs RemoveInstallation, reports the exit code over the link, removes the program and folder, and calls ForgetCopyAtRestart. For a non-silent run I am handing the work to RunUninstallWindow(link, folder). The window may send the code itself, so Report has to become a one-shot that returns early once the pipe is gone. That lets me call link.Report(code) afterwards without risking a second write.

Cancellation is the tricky case. Nothing has been removed, so the copy should not stay scheduled for deletion at restart. The original now holds its temp directory when it reads kExitCancelled or kExitCannotStart, and deletes it after the copy ends. Because of that, Report must not wait on the parent for a cancel, or the two processes deadlock until the timeout. So I skip ForgetCopyAtRestart only for kExitCancelled. A test should check that cancel reports kExitCancelled exactly once, leaves the install in place, and lets the original remove the copy's folder.